The virtual camera's shared buffer allocation calls memfd_create through the C library wrapper. glibc added that wrapper only in 2.27, so the code fails to build or load against the older glibc (2.17) our wheels target. The library needs to work on those older systems.

In the BufferMemory constructor, the code rounds each buffer up to a page multiple and sets total_ to stride_ times count. It then gets an anonymous descriptor from memfd_create with MFD_CLOEXEC, sizes it with ftruncate and maps it. The trouble is the memfd_create symbol. glibc only provides it from 2.27, and our wheels link against 2.17, so the wheel build breaks or the binary picks up a symbol version that older systems lack. The kernel call itself is older than that glibc wrapper.

My fix is to make the system call directly with syscall(SYS_memfd_create, ...) and cast the long result to int. That needs sys/syscall.h. The name and the MFD_CLOEXEC flag stay as they are, and so does the existing fd_ < 0 early return. Kernels without memfd still fail cleanly through that path. I am probably still relying on the build headers to define SYS_memfd_create and MFD_CLOEXEC, which I should confirm in the manylinux image. A test should create a BufferMemory and check that it gets a valid descriptor of the expected size. I also want to check that the built wheel has no GLIBC_2.27 symbol references.